Several behaviours of the pocket computation have no tests. The driver's retry on "arrays too small" and its error messages can only be reached with geometry that happens to make the real lane engine fail. The main arrays' first-size estimate is private, so nobody can check that it saturates at the arrays' limit instead of wrapping. The end-point fallback when the line to the restart point crosses an island is untested, and so is the island merge's box pre-test with more than 20 islands. I want all four pinned down so that regressions show up.

Today cmtpk1 calls rrpock directly inside its retry loop. It estimates the first size of the main arrays with a size_estimate function kept in the file's anonymous namespace. When the engine answers kEngineArraysSmall, the size grows by kRetryGrowth, capped at pokmain_size_limit(), and the engine runs again. Other codes produce one message and a status. None of this can be driven from a test without real geometry that reliably overflows the arrays, and that is fragile and slow.

I'll give the driver a replaceable engine. pocket_lane_engine() returns a reference to a function pointer that defaults to rrpock. A test can put a double in its place and then assign rrpock back. I'll also expose the estimate as cmtpk1_size_estimate with its rule documented in the header. The other way would be to infer sizes from outputs, which can't separate the estimate from the engine's own behaviour. The engine double records pokmain_block.main_capacity at each call and plays back a queue of codes, answering 0 once the queue is empty.

The retry test uses a 20 by 10 rectangle with a side step of 100, so the estimate is the floor of 4 entries per contour entry, which gives 20. Two answers of 8 should give sizes 20, 80 and 320, then status 0 and no message. Eleven answers of 8 should show ten runs, from 20 up to 5242880. After that comes status -1 and the single eroutc line "POKCPY, DYNAMIC MEMORY ERROR - TOO MANY REALLOCATIONS". kEngineCannotLink should give "[cmtpk1] CANNOT MOVE BETWEEN LOOPS" on eroutc. An unnamed code 5 should give "[cmtpk1] CMTPKT ERROR 5" on erou1c. The test gathers eroutc, erou1c and userrc so that a stray line on any of them fails. It must restore rrpock after every row so later tests use the real engine.

The estimate test resets pocket_box_block first, because the estimate reads main_size. Its rows are:
- 12 per contour per step, rounded up to a power of ten (1000).
- The floor of 4 per entry (20).
- The many-points case at 100 per entry (200000).
- One-offset mode at 10 per contour (30).
- Two oversized cases beyond 32 bits, which must equal pokmain_size_limit() exactly rather than a wrapped value.

The end-point test sets end_point_mode 1 and puts the restart point at y 10, in a 40 by 20 pocket with an island circle at (6,10) of radius 2. A restart at x 1.5 lies across the island, so I expect kEngineEndPointNote. Stage 1's saved entries should come back. I compare them by absolute element, because linking negates the entries it has used, and compare points only where the element is non-zero. A restart at x 39 should give kEngineDone with re-chosen entries, so the comparison must fail there.

The island box test needs two pairs of radius-2.5 circles. One pair has centres 5 apart, so their first offsets overlap; the other has centres 7 apart, so they only touch. I run the layout with no extra islands and again with 18 far islands, which takes the count past 20 so the box test is active. Lanes are counted from first_output_lane onwards, skipping island levels and connection lanes, and sorted by their first point's x against 45. I expect 3 near lanes in both runs: the overlapping pair merges and the touching pair stays two, because touching boxes still pass to the full check. The 18 far islands should stay one lane each. Since the offsets mode the test uses, -11, has an unclear meaning, I'll set it explicitly in both runs so they differ only in the island count.